Closing the About box with its close button currently starts an update check, just as pressing "Update" does, because both end the box the same way. Only "Update" should lead to the update dialog. Closing the box, or pressing OK, should just close it.

Today the "Update" button, BitBtn1, has ModalResult mrCancel. The box's header notes that the close box also ends it with 2. TKaleidonDialogs::About goes on to the update dialog whenever ShowModal returns mrCancel. The two ways out therefore cannot be told apart, and closing the box counts as a request for a check. I could try to intercept the close box so it returns something else. It is simpler to give "Update" a result of its own that nothing else produces. I'll define mrUpdate as 3 next to TAboutBox, set BitBtn1's ModalResult to it, and have About return early unless ShowModal gives mrUpdate.

OK still ends with 1, Esc still does nothing, and the close box keeps returning 2, which now leads nowhere. The header comment needs to describe the new results. In the tests, the FormCreate check on BitBtn1's result should become mrUpdate. The "nothing else opens" test should cover both mrOk and mrCancel, and the update test should drive the box with mrUpdate.